The boot still creates every empty run-time image, with its fill, inside its own art step, even though those images need nothing from the pack. That work lands on the updates that are already the heaviest. The first updates, which mostly wait on the decoding threads, should make them ahead. The booted images must still match ones made in the step, pixel for pixel.

Today `make_surface` always calls `fw_create_surface(row.w, row.h)` when its step runs, then writes the row's fill through the app's 320 x 240 fill buffer. `make_textures_ahead` already takes finished decodes ahead for steps up to `k_last_art_step` (11). It does nothing for the surface rows, although they depend on no decoded file. My plan is a small store on `BootDecoding` that belongs to the main thread and is keyed by row index. `make_textures_ahead` fills it for surface rows in steps 1 to 11 that come after `boot_step`. It checks the deadline before each row and skips rows it already has. `make_surface` then takes the kept surface if there is one and falls back to creating it. I keep only the empty surface ahead and leave the fill where it is, because the fill goes through the shared fill buffer, which must be left holding the last fill. A kept surface is moved out once, so a second take returns null and a fresh surface is made. The step also still works when nothing was made ahead.

The boot test should pin down both halves. In the textures-ahead run, after waiting for the art, every surface row of steps 1 to 11 has a kept surface. After step 1, each surface image from `load_player_art` has the row's width and height. Its texture bytes also equal a surface made on the spot, filled by `fw_write_pixels` with the row's fill when the fill is non-zero. So a pre-made surface carries nothing stale, and the fill is still applied after the take.